The lead tests do not cover enough. Several opening-lead cases use deals where the leader's hand fits an earlier rule than the one the case is named for. The No Trump case, for example, gives West a strong four-card spade suit although it claims there is no biddable suit. For defensive leads after the first trick, only a few rules are tested. I want each opening-lead case to reach the rule it names, and the later defensive-lead rules to be covered, each checked for its exact card and reason text. Otherwise the rule order can change without any test noticing.

The opening-lead table has three cases whose deals do not isolate their rule. NoTrumpWithoutABiddableSuit reuses kNoTrump, where West holds AKQ5 of spades. Any notion of "biddable" counts that as a biddable suit, so S5 may come from a different rule than the one the reason text describes. TopOfNothingWithHighTrump gives West five clubs. TopOfNothingWithAVoid gives West a five-card queen-jack heart suit. In both, an earlier rule could fire first. A test that passes for the wrong reason protects nothing, so I am replacing those deals rather than only adjusting the expected cards.

For the No Trump case I am building a fresh West hand: J852 of spades and Q643 of hearts, K97 of diamonds, 85 of clubs. No four-card suit holds four points and nothing has five cards, so the fourth-best lead from the longest and strongest suit is the heart three. For the high-trump case I am reshaping West to hold the ace of trumps with no biddable suit, no singleton and no ace-king. The club jack stays the expected lead. For the void case, West gets a king-topped five-card heart suit that gives no card, clubs below the ten, a diamond void and the eight on top of trumps. The expected card moves to C7. I am writing a short comment on each deal saying what the hand is built to avoid, so the next person does not reuse a deal that leaks into another rule.

I am also adding two dummy-suit cases. When the dummy bid clubs and hearts once each, the suit bid last should count, and West goes low in hearts. With a doubleton in that suit, West leads the jack from J8. The two cases share a dummy and differ in West's length.

The larger gap is defensive leads after the first trick. I am adding cases for leads through the dummy, where the dummy is on the leader's left and West leads, and for leads through the declarer, where the dummy is on the right and East leads. Each should use the same cards to keep the comparison clean, so I am using kNoTopCards and kThroughDeclarer with West and East swapped. Other cases cover several situations. East shows out of trumps, and West then leads trumps either second high or high, depending on whether his top card is above the highest outstanding card. A suit has already been led, and West plays his highest or second highest. West holds top cards in a side suit or in trumps that nobody has led. Then come the fallbacks: a small trump when the dummy is short, the only suit left, a suit nobody else holds, the lower of two equivalent cards, and the final desperation discard.

Several of these rest on knowledge queries that still need a look to confirm, such as whether a suit was led before and what the partner holds. The "suit led before" cases matter here. I want a suit to count as led only once a trick in that suit has been completed. The deals are built so diamonds were led earlier by declarer, not in the trick in progress.

Each case pins the seat, the card and the full reason string, including its odd spacing and spellings. The ordering of the rules shows up in that string, and concatenated reasons, such as the partner's-suit rule falling through to the dummy's-low-suit rule, prove that the earlier branch was tried and rejected. I am checking each new deal by hand so that it holds thirteen cards per seat and the earlier tricks are legal.